When another program holds a write lock on the keyword database, the keyword window's reads, saves and deletes wait on the window's own thread. The window freezes and cannot repaint, and the user cannot give up the wait. The only way out is to wait until the busy timeout runs out. Instead, a small panel should say what is being waited for and offer a cancel, by button or Esc. While the wait lasts, the other windows should ignore clicks, and the keyword list should go on painting what it showed.

Today the edit window calls `state_.KeyRecordset.Requery()` directly, both in `RefreshKeyList` and in `ExportKeywords`. The store statements run in line on the GUI thread, so a foreign lock stalls the event loop for as long as the connection's busy timeout allows. A cancel button could not even be drawn. I want a toolkit piece that does three things. It runs a function on a worker thread and shows a modal panel with a label and a cancel button. It hands any exception back to the caller as though the function had run in line. On cancel it calls a callback, which for the store will be `KeyConnection.Cancel()`. Keeping it generic lets the windows wrap each call through a small store helper, instead of each handler managing threads itself.

The hard part is the list. The worker may requery the recordset, which changes the vector that `ListBox`'s source hands back while the list is still painting on the GUI thread. So the list needs a way to stop asking its source during the wait and keep the rows in view, until the next `ShowItems`. The panel must be modal so that other windows take no input. A second press on a command button must not start another store call while one is in flight. Edge cases are a worker that throws before the panel even shows, and a worker that only ends once the cancel has been pressed.

The test should pin down several things. The work runs on a different thread id. A `RuntimeError` thrown there comes back out of `run`. Clicking another button while the panel is up registers no click. Pressing the panel's button calls the cancel callback and sets `cancelled()`. While held, the list still returns the old item at index 1 even after the worker clears the source. After a fresh `ShowItems`, the list shows the now-empty source. A hook fired when the panel shows lets the test act inside the modal loop.